Ordering comparisons between a SHORTINT and a WORD (<, <=, >, >=, and the FOR-loop limit test on a WORD) treat the SHORTINT as its zero-extended byte. So -1 compares as 255 instead of 65535, the WORD that assigning it gives. These comparisons should agree with assignment, as equality already does.

Today EmitCompareWordLess, LessOrEqual, Greater and GreaterOrEqual take no arguments and always call CompareWords with tyNone for both sides. No operand is sign-extended, so a SHORTINT -1 next to a WORD is compared as the byte 255. Equal and NotEqual already take leftTyp and rightTyp and pass them through. The fix is to give the four orderings the same defaulted parameters and forward them to CompareWords. EmitComparison then passes left and right, and EmitForTest passes variable and limit. I am not adding a separate SHORTINT-versus-WORD routine, because CompareWords already handles mixed types for the integer comparisons. The special case where two SHORTINTs skip widening only matters for equality, since ordering on widened values gives the same result either way.

With the new defaulted parameters, a bare function name such as EmitCompareWordLessOrEqual probably no longer fits where the test table expects a no-argument callable. So that test entry needs to be wrapped in a lambda, the way WordEqual already is. A new test should check that SHORTINT -1 compared with WORD 65535 is <= and >=, and that it is greater than WORD 255.